When a DBF file holds an impossible date, such as 31 February typed into an old program, the dbfread reference reader refuses the whole file, so the comparison against it cannot run. The reference should still read such a file and give that date back as its raw text.

ReadWithDbfread runs a short Python script that builds dbfread.DBF with an optional encoding, turns each record into a dict and prints JSON, with default=str for dates. dbfread's FieldParser.parseD turns the D field's bytes into a datetime.date. For a day that does not exist it raises ValueError, and that stops the whole read, not just the one value. Old files really do hold such dates, so the reference loses every file that has one.

I'll subclass FieldParser in the script and override parseD. It calls the base method and, on ValueError only, returns the bytes decoded as ASCII with 'replace'. The subclass goes in through the parserclass option, and encoding is still added only when sys.argv[2] is set. Valid dates still come back as dates, and the catch covers only ValueError, so other failures still show. A test should pin a file with a 31 February date: dbfread reads every row and gives that field as its eight-character text, and other rows keep their real dates. The C++ side probably needs to match, and that still needs a look.